The set-based settlement mode does nothing of its own yet: it just runs the per-card walk, which sums each card's history with two queries per card. On a large scheme that means a very large number of round trips. The set-based mode should read every card's old balance in one pass and then settle only the cards that need it. The results must match the per-card walk exactly, and memory should grow only with the cards that are actually settled.

Today settleSetBased is only a placeholder that calls settlePerCard, so both modes do the same work: for each card in the list they run the plus and minus sums and round the difference. My plan is to read all balances with one grouped statement per dialect (balancesSql), apply the same subtract-and-round steps, and keep only the cards whose rounded balance is not zero. The read finishes and closes its result before it returns, so the connection is free afterwards. I then call the existing settleCard with the precomputed balance, which keeps the per-card writes identical instead of inventing a second settling path. I prepare m_plusSum and m_minusSum only when there is something to settle, because settleCard probably still relies on them.

Progress has to stay meaningful. Cards that need nothing count as done up front, then progress advances by one for each settled card, and stopRequested is checked inside the loop. A failed read goes through fail. cardsRead is taken from the full list, not only from the pending cards. A test should run both modes against the same generated data, including half points and balances that round to zero, and assert identical history and stats.